When a posting run is asked to refuse unbalanced entries but the movement preview cannot be read, the command reports "simulated" and exits 0, even though nothing was posted. It should fail with a clear message so scripts and users don't mistake it for success.

In runPosting, after progress.finish() the code records run_id and entries in summary_ and carries on as if the run went fine. There is one case where that is wrong. The user asked to post with refuseUnbalanced set, the run's outcome comes back as PostingRun::Outcome::Simulated, and r.preview is empty. Without a preview the balance condition cannot be checked, so the run probably falls back to simulating. The command then reports a simulation with exit 0 for a request that was meant to post.

I'll add a check for exactly that combination right after progress.finish(). It still stores run_id when r.runId > 0, so the run stays traceable, and it returns through failWith with the message that the preview could not be read and nothing was processed. I'm not touching runs that were only meant to simulate, or runs that have a preview. Tests should pin three things: refuseUnbalanced with a null preview gives a failure exit and includes run_id; a normal simulated run still exits 0; and a run with a preview is unchanged.